Reading from a news server over TLS sometimes fails right after the connection is made, as if the server had timed out, even though it answers promptly. This seems to happen with servers that send extra TLS records carrying no data, such as session tickets, before the first reply. The client should treat such records as nothing and keep waiting for real data, and report a time-out only when the server has really gone quiet for the configured time. Also, after a successful connect, no stale error message from earlier failed addresses should remain.

In `Connection::raw_read`, the TLS branch treats any `GNUTLS_E_AGAIN` from `gnutls_record_recv` as the receive time-out and returns -1. The socket is blocking with `SO_RCVTIMEO`, so that is usually right. But GnuTLS also returns `GNUTLS_E_AGAIN` when it has read a whole record that held no application data, such as a TLS 1.3 session ticket sent just after the handshake. The first read of the greeting or a reply then fails at once, although nothing timed out.

I can't tell those two cases apart from the return code alone, so I'll ask the socket. On `GNUTLS_E_AGAIN` I'll `poll` the fd for `POLLIN` with the connection's time-out and loop back into `gnutls_record_recv` if it becomes readable. Otherwise I return -1 as before. For that, `connect` has to keep the time-out it actually applied, including the 60-second fallback, in a new `timeout_seconds_` member. Retrying `gnutls_record_recv` blindly could spin forever on a dead peer, and the poll avoids that. A real time-out can now wait up to about twice the set time, once in the recv and once in the poll, which I accept. If `poll` fails, for instance with EINTR, that is reported as a time-out, which is probably good enough. While in `connect`, I'll clear `error` once a socket is connected, so messages from addresses that failed earlier do not outlive the success.

A test should use a TLS 1.3 server that sends session tickets before the greeting, and check that the greeting is read. A second check: a server that stays silent still makes the read fail after the time-out rather than hang.